Effects that declare struct-typed globals are only half usable today. An application can find the struct itself, but it cannot reach what is inside it. Asking for a member by index or by name under the struct's handle returns null. So does a dotted path such as "light.color", and so does asking for an array element. The description reports no struct members. On the GL side the members' uniforms are never bound, so shaders see zeros.

The wanted outcome is D3DX-like behaviour. Members and elements should be reachable through the usual lookup calls, have correct descriptions, accept values, and reach the compiled shaders. Existing non-struct effects must keep working unchanged.

Right now every parameter slot is a top-level global. The slot's word count is computed inline as rows times columns times elements. That gives nothing useful for a struct, whose rows and columns are zero. The handle-based lookups refuse anything below the top level. GetParameter returns nullptr whenever a parent handle is passed; the comment there says struct members are not offered. GetParameterByName does the same. GetParameterElement always returns nullptr. FindParameterByName only compares top-level names and gives -1 otherwise. GetParameterDesc never fills StructMembers. The parser does not record struct definitions at all, so a struct global cannot even become a struct parameter yet.

I want to keep handles as plain slot indices rather than invent a second kind of handle. So after the top-level slots are built I append view slots for members and elements, each with its own path. FindParameterByName then falls back to a path lookup when no top-level name matches. Three of the lookups that take a parent handle get rewritten next to that view code, so I drop their present stubs here. GetParameterDesc reports StructMembers for a slot. The word count goes through a helper that handles structs by summing their members, probably.

One ordering detail matters. parameterCount_ has to be taken before the views are appended, so that it still counts only top-level parameters. That is why it moves out of AddAnnotations into Initialize ahead of AddViews. AddAnnotations then has to place technique and pass handles after every slot: parameters, their members and elements, and the annotations. It can no longer place them after the annotation slots alone. Writes to a view or a parent must keep both in agreement, so each writer calls a propagate step after bumping the version. GL linking needs a fallback for a struct that does not resolve as one uniform: bind each numeric member by its path under the block prefix. Elements whose path ends in "]" are skipped there, because numeric arrays bind as a whole. The parser learns struct definitions, including earlier structs nested as members. It caps leaves at 4096 so that deep nesting stays small.

Tests should cover:
- getting a member by index and by name under the struct handle, and by dotted path;
- an array element;
- StructMembers in the description;
- a value set on a member showing up through the parent and the reverse;
- annotations on techniques and passes still resolving once views exist;
- an effect without structs behaving exactly as before;
- a member uniform being uploaded in GL.